MemoRead can return the wrong text when a file changes size between the moment its size is checked and the moment it is read. If the file grew, the end may be lost; if it shrank, the result may be wrong. MemoRead should always return the file's full contents as they are at read time, whatever size it was reported to have.

MemoRead already refuses a file larger than its limit before reading, which means it asks fileStatus for the size up front. I suspect it then reads exactly that many bytes, or sizes its buffer from that number. Because of this, a file that grew after the status call gets cut short, and one that shrank may come out wrong. The fix is to use the reported size only as a first guess for the buffer and the limit check, then keep reading until the read itself hits end of file. Trusting fstat more is not the answer, since the race is inherent.

The test should swap in an OperatingSystem whose fileStatus reports a stale size: zero, a value smaller than the real file, and one larger than it. It should check that all three return the same full text, including the trailing "fin". I make the content 200000 bytes so reading has to take more than one chunk. I also still need to check that the limit holds against the bytes actually read, not only the size fileStatus reported.